Exporting to dBase (and to XLS) writes an empty string exactly as it writes NULL, so '' silently reads back as NULL. Nothing in the export's status text says so. The export should report this loss per column, so users know their empty texts were not kept.

In the DBF writer, FieldBytes pads character fields with blanks, and a NULL also becomes blanks or an empty memo. A text or binary value of '' therefore produces the same bytes as NULL, and it reads back as NULL. The status text today only mentions values cut to length and empty dates, so the dBase test expects just those two notes. Since the format cannot tell '' apart from NULL, the honest thing is to note the loss rather than invent a marker. I'll add a shared IsEmptyTextValue check (empty text, a text or binary field, not IsNull) and an EmptyTextLoss message, so that XLS blank cells can report the same thing.

The test row with s = '' should now add the note that column "s" has 1 value '' written as an empty cell, which reads back as NULL. This note comes after the existing cut and zero-date notes, in that order. The text export solves the same problem differently: it qualifies '' so that it stays apart from NULL.